The label printer's barcode drawing only knows Code 128, QR Code and Data Matrix. The report layer now has GS1 symbologies (GS1-128, GS1 Data Matrix and GS1 QR) whose data is a GS1 element string with bracketed AIs. Today this drawing path treats them as plain Code 128 and passes the brackets through as ordinary text, so the printed code is not a GS1 symbol and scanners read it wrong. GS1 labels should print as real GS1 barcodes, matching what the report renderer produces.

Today symbolBitmap works out the zint symbology from op.symbology itself. QrCode gives BARCODE_QRCODE, DataMatrix gives BARCODE_DATAMATRIX, and everything else gives BARCODE_CODE128. It always sets UNICODE_MODE and encodes op.data as it stands. With the new Gs1_128, Gs1DataMatrix and Gs1Qr values, this falls through to plain Code 128 in Unicode mode. The bracketed element string then gets encoded literally, with no FNC1, and the matrix check misses the GS1 matrix kinds.

The report renderer already needs the same mapping from symbology and data to zint symbology, input mode and data. A shared report::zintInput helper now serves it, so I use that here too rather than growing a second switch that could drift. I draw matrix-ness from report::isMatrix, which covers the GS1 Data Matrix and QR kinds, so they keep the square module sizing and get no human-readable text. The QR error-correction setting keys off input.symbology equal to BARCODE_QRCODE. That probably keeps GS1 QR at level M as well, though that depends on what zintInput returns. I still need to confirm it. The error message keeps quoting op.data, the bracketed form the user wrote, while the encode call uses input.data.

Tests should encode each GS1 kind and check that the bitmap is produced. They should check that GS1 matrix kinds size like matrix symbols. They should check that an invalid AI raises the kInvalidArgument "cannot be drawn" error. Existing Code 128, QR and Data Matrix output should come out unchanged.